The connector window offers only one pairing QR code. Users who want to pair a web view need their own scannable code there too. Screen-reader users must hear it announced by a clear name, "Web view pairing QR code", alongside the existing "Pairing QR code".

The window is gaining a second QR code for web view pairing, so I am updating `ScreenReadersKeyboardAndEscape` to match. Today the test collects the accessible names of graphic elements and accepts either an empty list, because the code stays hidden until a pairing code exists, or exactly "Pairing QR code". Once the second QR view exists, that exact comparison fails.

I still want an exact comparison rather than a loose `contains` check. That way the test also catches any unnamed or unexpected graphic slipping in. The expected list is now "Pairing QR code" followed by "Web view pairing QR code", which fixes their order. It probably also means the existing view stays first, so `findChild<QRCodeView*>` still finds the original one; that needs a look. The empty case remains, because I expect both codes to be hidden together until pairing starts. One detail: a two-element brace list inside `EXPECT_TRUE` has a bare comma that the macro would split on, so I wrap it in parentheses as `QStringList({...})`.